`new` makes characters with no profession at all: the profession field of `list` stays empty, no levels, bonuses, experience or title are ever set, and the age is only the stage's. The disability and supernatural-ability throws are never made either. A character without a profession is not a usable character, so `new` should take professions with their levels through `--profession NAME[:LEVEL]`. NAME may be a name, an identifier or the text the list shows. It should refuse what the rules would not offer, and list what is on offer instead. Without the option it should still draw a valid profession, and `--ask` should take every new throw and level choice from the input.

Today the command-line pages give the professions page and the disability/ability page nothing to do. The tests pin that state down. The listed line for Borin has an empty field between the race and the name. His age is exactly the stage's 20. The asked answers go straight from the birthplace to the rules throws. So the character comes out with no "Profesje" subtree, and it misses whatever depends on a profession: experience levels, per-level increases, titles, professional bonuses and the years professions add to the age.

I will not put profession rules into the command line. I want the CLI pages to drive the same page objects the interactive wizard uses. For each slot they take the offer with `offered(slot)`, pick one with `choose` and set the level with `setLevelText`. Then they ask `firstProblem`/`problem` for anything wrong before `finish`. That keeps one source of truth for combinability, level limits and the "spec" rule that opens a third profession, and the CLI only turns a page's complaint into exit code 2. A name is matched against the item's name first, so "Mag", the identifier and the shown text "Mag [limit: 6 poz]" all reach the existing `pick` helper. That helper already prints the "nie jest do wyboru; do wyboru:" list. When no profession is given, I draw one, and on about half the runs a second one the page offers. The level is drawn from 1 up to the smaller of the profession's limit and a fixed cap, so random characters don't all come out at high levels. In the ask mode the disability/ability page reads a K100. The level-advancement chooser is the asking port, so each new level's resistance choice comes from the input too.

A few edge cases need care. "Mag:x" is not a level, so it has to fall through as a name no list offers, not crash. An empty name (":3") and a fourth `--profession` are usage errors. A level above the limit must report the page's own message ("Poziom 1: profesja Mag ma limit 6 poziomów."). A disabled slot must explain that the second profession's level needs "spec". Level 0 must be allowed, because existing tests need a profession that adds nothing to Żywotność.

Existing tests change as a result. Every asked sequence now needs "100" twice for no disability and no ability. Borin becomes a level-0 priest, so his age is 22 and the list shows "Kapłan(0)". The multiplier test also takes a level-0 priest, so Żywotność keeps only its racial part. The seeded aged dwarf draws more numbers now, so its numbers no longer hold. I move it to seed 17 and work the passages and the Niedowaga scale out again: 228 racial, then down to 196, with the two steps below 200 worth 1 each.

New tests should pin down choosing by name, by identifier and by shown text. They should check the titles in the list, the age added per profession and a drawn level within the dwarf mage's limit. Each refusal case needs its exit code and message. One sweep should run every stage marked "T" under `gracze` for twelve characters from one seed each, so no drawn combination fails or writes to stderr.

Finally, one fully asked case should check the arithmetic end to end: a young dwarf priest of level 2 with every die at 1. It covers the professional bonuses, experience of 150 plus 2K10, the base psychic and physical resistances, the per-level increases with their spans, the prompts in order, and the title Akolita.